`velun-zuk query` collects every row the scan returns in memory before it prints anything. On a large table this means the query holds the whole result at once, and the first JSON line only appears after the whole scan has finished. The command should print rows as the scan reads them, so that memory stays bounded and output starts early. The `--limit`, `--where` session filtering and the empty-result note on standard error must keep working as they do now.

Today `query_batches` loads the table, builds a scan with the optional session_id equality filter, and pushes each batch, or a leading slice of it, into a vector until `limit` rows are taken. A `limit` of 0 returns an empty vector without scanning. `query_command` then hands the whole vector to `write_json_lines`. So the peak memory of a query grows with its result size, and time to the first byte equals the time of the whole scan.

I want a streaming form beside the existing one: `stream_query_batches` takes a `QueryBatchSink` callback and passes each slice to it in scan order. If the callback returns an error, the scan stops and that error is returned. `query_batches` stays as a thin collector over the streaming form, so callers that want a vector keep their contract. I considered returning an iterator instead. A callback is simpler here, because the scan loop, limit accounting and error mapping stay in one place.

On the output side, a writer encodes each batch in row pieces into a text buffer and writes it out once past a threshold. This bounds the held text to about one piece past that threshold. It catches `bad_alloc` as an encode error, and it flushes and reports the row count at the end. The empty-result note still needs that row count. The scan itself should probably also plan manifests lazily rather than reading them all up front. Tests should pin that the limit is exact across batch boundaries, that limit 0 scans nothing, that an error from the sink stops the scan, and that the output bytes match the collected path.